A test wave run's data-set name ("test") is written out separately for its .cal file, for the name handed to the solver, and for the status-bar text that says where the test results are. That text also spells its table as "test.kka" by hand rather than with the project's result-table extension. The three must always agree, or the status bar points at a file the run never wrote. Importing results should read the very table that a refusal names. The comments on settling a finished run should state the real order: the marker is written first, then the settle.

Right now a test run's name is written three times in CWaveComputation. CalPath returns startup_ / "test.cal". StartWaveComputation sets name = "test" next to the absolute start-up directory for the solver. RunEndText builds startup_ / "test.kka", passes it through brel::ResolveNoCase, and tells the user the results are there. Nothing keeps these in step, and the last one hard-codes ".kka" even though kResultTableExtension already exists and ImportWaveResults uses it. I'll put one file-local constant for the test data set next to kSmallest and build all three from it. The .cal name comes from constant + ".cal", and the status text from constant + kResultTableExtension. Because ResolveNoCase stays in place, a table written with a different case is still found.

ImportWaveResults already computes kka = ProjectFile(doc_, kResultTableExtension), along with rows and columns from the map, and hands kka to RefuseTable when the read fails. The read itself, though, goes through ReadProjectTable(doc_, ratios), which works out its own path and dimensions. Whether that always matches kka and the map's grid needs a look. It is simpler to call ReadResultTable(kka, rows, columns, map.GetPitch(), ratios) directly. Then the file that is read, the grid it is checked against, and the file the refusal names are the same by construction. I'd rather do that than keep a second path derivation and trust that it agrees. After that I should check whether ReadProjectTable has any other callers.

In SettleEndedRun the code writes the .yno marker via WriteResultMarker before the settle. The present comment says the end is on disk before the previous table goes, and that a program killed from there on leaves the new table with its marker for the next import. I want it to spell out both crash windows. If the program is killed after the settle, the new table and its marker stay for the next import. If it is killed before, the previous files come back, and the new marker goes with the run's other files. The header comment on SettleEndedRun needs the same wording, so it will say "once the marker is written and the set-aside settled".

Other work goes with this. In the test support, the world-to-client conversion becomes a shared ClientOf that both ClickAt and the breakwater DragZoom use. The short normal run becomes RunToANormalEnd, with NormalEndWord as the expected status text, so the two computation-safety tests stop copying it. In the file helpers, Exists moves ahead of RenameNoReplace so the fallback path can use it. Tests should pin down three things: a normal end still shows the same status text and still imports on the next opening, and a test run's end text names the start-up directory's test table with the result extension.